Building with sign-conversion warnings enabled reports implicit int-to-size_t conversions wherever an int index reaches a standard container's subscript. One example is the builder window's moveBox and rotateBox accessors. We want the build free of these warnings, with no change in behaviour, so that real sign-conversion problems stand out.

The accessors moveBox(int axis) and rotateBox(int axis) in the builder window header subscript m_move and m_rotate directly with an int. Those members are probably std::array, since the loops over them in the builder window source are being switched to size_t. The compiler flags the implicit signed-to-unsigned conversion. Callers pass axis numbers, so I keep the int parameter and cast explicitly to size_t at the subscript. Changing the signature would only move the conversion out to every caller.

The same pattern has to be fixed across the project: frame entries and options indexed by int, PatternGrid::point, Model's const tables, the viewer's slot list, the menu check arrays, and the docs test. Where a loop variable only indexes, I make it size_t. Where it also feeds an int API, such as a grid column, I make it size_t and cast once to int. Indices stay within the existing bounds checks, so behaviour is unchanged. The useful checks are a clean build with the warning on and the existing tests still passing. No new test is needed.